Once the application has begun shutting down, the QtDialogs helpers still pop up modal message boxes and file pickers. These can block or confuse teardown. After shutdown starts, the helpers should do nothing and return a harmless default answer instead of showing UI.

Today Info, Exclaim, Ask and AskSaveFileName in QtDialogs always go straight to Show or to QFileDialog::getSaveFileName. Nothing checks whether the app is ending, so any code path that reports an error or asks a question during teardown opens a modal dialog. That can stall shutdown or touch widgets that are being destroyed. I want one check at the top of each helper, using a shutdown flag `ended`, so callers stay unchanged. The other option, guarding in Show, only covers three of the four helpers and does not let each one pick its own return value.

The defaults need care. Info and Exclaim just return. Ask returns false, the same as a "No" answer, so nothing destructive goes ahead by default. AskSaveFileName returns an empty QString, which callers probably already read as a cancel. I still need to check where `ended` is declared and where it gets set at shutdown. Tests should set the flag and confirm that no dialog appears, that Ask returns false, and that AskSaveFileName returns an empty string.